Right now the only way to get the database rebuilt from the bundled data is to hand-edit the settings file and set "初始数据=是". I want an "initial-data" command that asks for that rebuild at the next start. It must keep the baby's profile and every other setting exactly as they are. It must also refuse to touch a settings file it cannot read.

This header already declares ApplyInitialDataKey. At startup, when the settings file says "初始数据=是", it deletes the database and clears the key. Nothing sets that key, though, so the user has to edit the ini by hand. I'm declaring RequestInitialData(dataDir) next to it. It loads the settings through IniFile, sets the key in the profile section, and saves, so comments, spacing, other sections and the profile lines all survive. The tests compare bytes with a hand-written GBK file to lock that down. When no settings file exists, it starts one holding just "[个人信息]" and the key. When a settings file exists but won't load, for example because it is a directory, the function returns false and writes nothing. Rewriting it there would wipe the profile. An empty dataDir returns false, and so does a missing folder.

The CLI command initial-data calls the function. If the call fails, it reports the settings path in an error. A test then restarts twice. The first start should replace the database exactly once and leave the ini byte-identical to how it was before the request. The second start should leave the database alone.